Opening a signed envelope through the client, when a file already sits under the content's name beside it, must not risk that file. An envelope whose content or signature has been tampered with should fail and leave the existing file's bytes intact. Only a valid envelope may replace it. A folder or a FIFO in that spot must never be touched or blocked on. A detached signature is checked against the file beside it but never rewrites it. No stray files should remain next to the envelope. Users lose documents when this goes wrong, so the behaviour needs a test against the real service.

The real-service tests already open signed files through CQVWrapperClient with prompts that answer everything. They do not yet cover what happens to an existing file under the name the content is extracted to. My worry is the order of events. If the client or service opens the target for writing before verification finishes, a tampered envelope truncates or partly overwrites a good file and then reports 20115. If it opens whatever is at that path, a FIFO with no reader blocks the open, and a folder produces an odd error or worse. I still need to confirm the current path through OpenSignedFile. The test is meant to pin down the behaviour either way.

The shape I want: the extracted content goes somewhere of its own first, and it replaces the existing file only when the envelope opened to usable content. Before anything is written, the target is checked. If something other than a regular file is there, the open fails with OUTPUT_NOT_OPENED. I prefer staging beside the target and renaming over it at the end, rather than writing straight into the target after a positive verification. A direct write still leaves a window where a failure mid-write destroys the old bytes. I also prefer it to extracting into the client temp folder and copying, because the copy is not atomic. Whatever staging file I use has to be removed on every failure path, and the test checks that by listing the folder.

For the prompts I add an OverwritingPrompts class whose AskYesNo answers No. Its comment says that answer permits overwriting the existing file, so the question is probably phrased the other way round. I need to check that against the client's prompt wording, so the "valid" row really exercises replacement.

The test signs a fresh text twice with openssl: once attached (-nodetach) and once detached. It then derives two bad envelopes from the attached one. One flips the first letter of "nuovo" inside the embedded content. The other flips a bit in the last byte, which lands in the signature. The table then covers these rows. Both tampered envelopes must give 20115 and leave the old text. The valid envelope must give 0 and leave the fresh text. A folder and a FIFO at the target must both give OUTPUT_NOT_OPENED and still be a folder and a FIFO afterwards. A detached .p7s must return 0 when its content file matches and leave that file unmodified. It must return 20115 when the file beside it holds other text. For the FIFO row, a regression would show up as a hang rather than a failed assertion. That is acceptable, but the check of the path's type has to happen before any open.

Beyond comparing text, I take a RegularFileDigest of the target up to 1 << 20 bytes before the call. Whenever the file should not be replaced, I require the same digest afterwards. That cannot catch a rewrite with identical bytes, for instance the detached case being written back. The produced list must hold exactly the target on success and be empty on failure. The folder must contain only the envelope and "doc.txt".

Related work elsewhere follows the same idea. Shell previews read a private copy in the client temp folder, and the library's writers refuse an output that is their input or no regular file. This test file therefore needs sys/stat.h for mkfifo and the PrivateCopies header for the digest helper.